While the proctor shutdown dialog is open, pressing the shutdown key combination (ctrl+shift+slash) again should not open a second dialog or show the current one afresh. Doing either clears the code typed so far, so a proctor who presses the keys twice loses their partial entry. The keys should go to the existing dialog and leave its edit as it is.

As things stand, the hotkey handler probably reacts to ctrl+shift+slash every time, with no check for a dialog that is already up. It then either creates another "Proctor Shutdown" window or resets the current one, and both empty the code edit. I still need to check which of the two happens in the window code. Ending the exam takes exactly one correct code, so losing half of it is a real nuisance. The fix is to make the hotkey a no-op while the dialog is showing, or to just give focus to the existing dialog without resetting its contents. That is better than rebuilding the dialog and restoring the text by hand, because then there is only one dialog and its state stays in one place.

The test should pin down the behaviour the user sees. Start with a log, wait for the first block, and press the keys. Type the first two characters of kProctorCodeTyped, press the keys again, then type the rest and press Return. The program should exit with 0, and the log should hold exactly one `<ProctorShutdown ` entry, which shows that one dialog closed things down once.